An edge scan always builds and walks a coverage mask for the entire scissor window, even when the path covers only a small corner of it. That wastes time and memory on large windows. Coverage should span only the region that can hold covered pixels, while the drawn result stays exactly as it is now.

Right now `scanEdges` sets `out.window` to the full window and zero-fills `width * height` masks. It steps every sample line from `lineFirst` to `lineEnd` and only breaks early once every span is consumed. No pixel above the first edge line, below the last one, or left of the leftmost edge x can be covered. So while collecting spans I track `usedFirst`, `usedEnd` and the smallest `x0`/`x1`. After the overflow check, I shrink `out.window` to those lines and to the first sample column at or after the leftmost x. The right side stays `w.right`, and the line loop runs over `usedFirst` to `usedEnd` only. The overflow count still uses the full window's row deltas.

If there are no spans, or the leftmost column lies at or past `colEnd`, the masks stay empty. `Coverage` documents that its window is only a part of the scan window, and gains `empty()`. `writeCoverage` can then no longer resolve storage from `coverage.window`, so `edgeScan` resolves the full window's memory before scanning and passes the view in. Tests should pin down the reduced window for a small path, the empty cases, an unchanged overflow, and identical pixels.